When a proxy refuses CONNECT and sends an error page after its status and headers, read_connect_reply reports MALFORMED instead of REFUSED, so users see a bogus "malformed answer" in place of the proxy's actual status. Only extra bytes after a successful answer should be rejected.

Right now read_connect_reply reads lines through the empty line that ends the proxy's answer. Then, if rb.remaining is non-zero, it overrides whatever result it had with MALFORMED. That rule is meant for a 2xx: the origin's TLS bytes can only come after the client's first ones, so early bytes mean the tunnel can't be trusted. A refusing proxy, though, commonly sends an error body right behind its headers. That body lands in rb, and the real status is lost. The fix is to apply the check only when the result is OPEN. I'm not reading or skipping the body, since nothing after a refusal uses the connection. The header comments on the MALFORMED enumerator and on read_connect_reply also have to say "after a 2xx" so they match.

Tests should pin down three cases. A 2xx with trailing bytes stays MALFORMED. A 403 or 407 with a body in the buffer comes back REFUSED with its status intact. A refusal with no body is unchanged. Callers that treat REFUSED as reusable probably need a look, because rb may now still hold error-page bytes. The help-text wording for --no-check-certificate changes separately and only in wording.